Deleting a product is refused when a delivery type still sends it, and that refusal is made by the function that clears the product's day rows. Rule enforcement and row cleanup are mixed in one place. The refusal should belong to the product's owner, and the day-rows step should only clear rows.

Right now followProductDeleted runs inside inTurn. If another product still has the name, it returns zero. Otherwise it queries send_type for every type whose names match the product. If any turn up, it throws a DataError of kind Usage that lists them and tells the clerk to take the product out of those types first. Only after that check does it delete the order_date rows from today on. This puts a rule about whether a product may be deleted inside the code that follows the delete. ProductLife owns the product's lifecycle, so the check belongs there, run before any row is touched.

I'll drop the send_type query and the throw, and keep the same-name guard and the delete. I'll also update the header comment to say ProductLife refuses first. I still need to check that ProductLife really makes that check and that no caller relies on this throw. Tests should cover two things: the delete is refused at the ProductLife level while a type still sends the product, and followProductDeleted on its own now removes rows without checking types.